Inside `Control`, the member functions that get and set the hyper label and the font have the same names as the `HyperLabel` and `Font` classes. This hides those type names, so every use inside the class, and in code that talks about both, has to write `::HyperLabel` and `::Font`. That is easy to get wrong and hard to read. The accessors should have names distinct from the types, so the types can be written plainly.

Right now `Control` declares `HyperLabel()` / `HyperLabel(const ::HyperLabel&)` and `Font()` / `Font(const ::Font&)`. Inside class scope the member name wins over the type. So `Control::Create` must spell the layout font as `Font(::Font(face, points))`, where the outer `Font` is the setter and the inner one is the type. The private members `_oHyperLabel` and `_oFont` need the global qualifier too. In the `MultiLineEdit` constructor, `HyperLabel().Caption` reads like building an empty label, but it calls the inherited getter. I could keep sprinkling `::`, but the trap stays for every derived class and every new method. Renaming the members removes the cause. I'll use `GetHyperLabel` and `SetHyperLabel`, and `ChangeFont` and `CurrentFont`. Then `HyperLabel` and `Font` mean only the types again.

Behaviour must not move. The setters keep their bodies. `SetHyperLabel` still stores the label and uses `NameSym` when it is not empty, and `ChangeFont` still stores the font and applies it to the widget. Every caller needs updating. That includes the form test's tooltip case, and probably other code that calls the old names, which still needs a look. Tests should pin down three things: `SetHyperLabel` still drives the tooltip and name, a layout-placed control still gets its layout font, and a multi-line edit still starts with its label's caption.